The open list of the graph search is slower than it needs to be. Every sorted insertion walks the list from the back, and each step reads f from the vertex, outside the node pool. When a new value lands near the front, the walk covers almost the whole list. Emptying the list between searches also costs in proportion to the whole pool rather than to what the last search used. I want both operations faster, with exactly the same ordering: equal f values stay in insertion order, and the table and pool are left as they are now.

Today Insert starts at list.last and steps back while F(after) > f. F dereferences node->vertex->GetData().f, so each comparison leaves the compact pool and touches vertex memory. When f is small relative to the list, the back-first scan walks nearly every node. Empty clears the table entry of each listed vertex and then calls ResetPool. ResetPool probably rebuilds the free list across the entire pool, so a small search still pays for the full pool size on every reset.

For the first cost, I store the vertex's f in the node at insertion time. This is valid because a vertex's f only changes through a removal followed by a new insertion. Walks then stay within the pool. With f available cheaply at both ends, I can pick the end nearer in f: if f - first->f < last->f - f, I scan forward from list.first. That scan looks for the first node whose f is strictly greater and inserts before it, or after list.last if there is none. Otherwise I keep the backward scan. Both scans find the same position, after the last node whose f is not greater, so the stable tie order is preserved. Because the front path stops on strictly greater, equal values still go behind existing ones. A value below first->f gives a negative left side and takes the front path, stopping immediately. An empty list skips the test because list.first is null, and last is non-null whenever first is.

For Empty, I splice each listed node onto freeNodes, clearing its table entry, inUse and prev, then reset first, last and used. The cost follows the list length. The free list order after a reset differs from a fresh ResetPool, and nothing should depend on that, though it is worth a look. The comments for Insert and Empty need updating. F goes away, so any other caller in the file has to read node->f or the vertex directly.

Tests should pin down several things. The list stays sorted and ties keep insertion order whether the insertion goes through the front or the back path, including values below the first and above the last. Insert, Remove and Empty leave table entries null and used at zero. Repeated search cycles reuse the nodes with no loss from the pool.